The emulated USB bus can only take a device away cleanly, with a hotplug "remove" event. Tests need to simulate a device that disappears without any hotplug notice: libusb still lists it, but opening it fails. This is needed to exercise error paths for stale device lists.

Right now `EmulatedUsbBus::Unplug` does everything in one step when the device is plugged. It sends a "remove" uevent for the port's syspath, detaches the ioctl handler from the device node, removes the device from the umockdev testbed, and clears `plugged`. I want the teardown without the uevent. So I am splitting `Unplug` into two parts. `Unplug` keeps the event, then calls a new `Vanish`. `Vanish` does the ioctl detach, removes the device from the testbed and clears the flag. It keeps the early return for a device that is not plugged, which makes a second call harmless. `Unplug` checks `plugged` itself before emitting the event, so an already-vanished device gets no stray "remove". A separate method is clearer than a boolean parameter on `Unplug`.

The header needs a declaration and a comment for `Vanish`. `Replug` probably goes through `Unplug` and should keep its event; that is worth a check. A test should vanish a device and then check three things: enumeration still lists it, opening it fails, and no hotplug-left callback fires. A second test should confirm that `Unplug` still delivers the event exactly once.